The archive-by-date option only defines 1 for weeks and 2 for days, and anything else is meant to mean monthly archives. An unexpected value, such as 9, should fall back to month pages and month-based links instead of giving odd or broken archive output.

Right now BuildGlobals copies options_.Int(opt::kArchiveByDate) straight into naming_.archive_mode. The code that uses archive_mode probably branches on 1 and 2 and treats 0 as month, so a stray value like 9 reaches those checks unchanged. What it leads to depends on how each branch is written, which I still need to look at. Page naming, navigation and RSS links could disagree with each other. Rather than adding a default case to every switch or comparison that reads archive_mode, I'll normalize once at setup: anything other than 1 or 2 becomes 0. Then everything downstream, including NavigationBuilder, which takes naming_ right after, sees only values it already handles.

The test should run with mode 9 and check two things. First, 200601.html holds entry A's anchor between the usual section markers, just as month mode does. Second, the RSS feed links entry B to 200602.html#e plus its id. That shows both page generation and feed links take the month path.